A meter that falls silent, because the radio drops out or readings are lost, cannot be shown on the chart today. A NaN reading is refused, so the trace simply joins the last reading before the silence to the first one after it, as if values had been measured in between. That misleads anyone reading the chart.

A time with no reading should be kept and drawn as a break in the trace, never as a value. A single reading isolated between breaks should still be visible as a dot. The mean should count real readings only.

The trace code assumes every y is a value. `RunBuilder::Points` maps `x[0]` to a column and gathers each column's first, min, max and last. `Span` merges a whole summarised block into the current column. `TrySpan` takes a summary whenever `xMin` and `xMax` fall in one column. `MapTrace` maps every point, and `JoinPoints` joins every consecutive pair. Once the channel starts storing NaN y for missing readings, all of these would go wrong. A NaN would become a run's first or last value and then be passed to `ym_`. Worse, the line would run straight across the silence, which is exactly what must not happen.

I want a gap to be an event that ends the run. I'll add `Gap()` to `RunBuilder`. It flushes the current column and clears `joined_`, so the next reading starts fresh and is not connected to the one before. If the run ending there is a lone reading that was never joined to anything (`active_`, `!many_`, `!joined_`), it would otherwise leave no mark. So `Gap()` emits a zero-length line at its column and row as a dot, guarded by `ColumnsBeside` and `RowsBeside`.

In `Points`, the column can no longer be computed once from `x[0]`, because the first point may itself be a gap. The outer loop checks each point for a gap and calls `Gap()` when it finds one. It computes the column lazily, and a `colKnown` flag lets it reuse the column the inner loop already mapped when it broke on a column change. The inner loop also breaks on a gap, so the min, max and last values held in registers never see a NaN. I could instead pre-split the input into gap-free stretches, but that adds a pass over the data. A NaN test per point in the loop that already reads `y[k]` is cheaper.

Summaries need care. A block made only of gaps should end the trace whatever its width, without looking at its points. So `TrySpan` checks `AllGaps` first and calls `Gap()`. A block that mixes gaps and readings cannot be drawn from its extremes, because the summary does not say where the break falls. Merging it would join across the break. In that case `TrySpan` returns false and the caller falls back to taking the block point by point. This is slower only where gaps actually occur.

The unsummarised path needs a marker. `MapTrace` pushes a sentinel `GapPoint` for a gap instead of mapping a NaN. `JoinPoints` joins a pair only when neither point is the sentinel. When a real point is followed by the sentinel and was itself preceded by one, or was the very first point, it emits a zero-length line so that reading still shows as a dot. `GapPoint` has to be a value that no real mapping can produce. I still need to check where it is defined and that no clipping code treats it as a coordinate.

Outside this file, the channel must accept NaN y, track a `gaps` flag in each summary, and leave gaps out of the mean. Damage tracking has to break its newest run at a gap and repaint a possible dot. For tests here, I want these cases pinned down:
- Two readings in one column with a gap between them are never joined.
- A lone reading between gaps yields exactly a dot.
- An all-gap block ends the trace.
- A mixed block drawn through the fallback matches point-by-point drawing.
- `JoinPoints` never produces a segment that touches the sentinel.